Loading the employee keys writes into an out-parameter and reports failure through a bool that callers can silently ignore. This leaves half-filled keys possible and hides mistakes. The loader should hand back the keys only when every look-up succeeds, and callers should be unable to drop the chunk writer's result unnoticed.

Right now LoadEmployeeKeys takes EmployeeKeys by reference, resets it, and fills it step by step. It first reads the key step, then the persons by CNP, then the sums. If a look-up fails partway, it returns false and leaves the reference partly filled. In SaveChunkOneByOne, a reload that fails therefore clobbers the caller's keys. Nothing in the header stops a caller from discarding the bool either. I'll return std::optional<EmployeeKeys> and mark it [[nodiscard]]. The keys are built locally and come back only when complete, so a caller's existing keys change only on success. I'll also add [[nodiscard]] to WriteEmployeeChunk, since ignoring its false would skip the undo-and-retry path.

The header needs <optional>. Both callers change. SaveEmployeeRows moves the loaded value into keys, or marks row 0 failed. SaveChunkOneByOne still returns true at the end of the list, and otherwise moves the reloaded keys in only on success. A test should check that a failed reload leaves the prior keys untouched and marks the row at end as failed.